Tests that launch the real quorva-link program headless have no convenient way to change its settings beforehand or to talk to its HTTPS API afterwards. Each test would have to rebuild the TLS client, trust setup and bearer-key header by hand. The program harness should offer settings changes and authenticated requests over TLS, trusting only the program's own certificate, so end-to-end tests stay short and consistent.

The harness already starts the program with its own settings file, home folder and free port, and it can read the certificate the program writes under Quorva/QuorvaLink.crt. It stops there, though. Nothing writes settings, and nothing sends requests. Meanwhile an HTTP test rig already exists with an HttpTestClient that takes a TLS flag and a list of trusted certificates. Rather than duplicate socket code, I include that header, which probably brings in QDir, QProcess and QSslCertificate, and drop the direct includes. I still need to confirm it also provides QSettings.

I add three things. The first writes a map of values into the INI settings file. The second connects over TLS to m_port, trusting only certificates(), and returns an empty, incomplete response when the connect or send fails, so a program that is not listening reads as "nothing answered" rather than an error. The third reads securityKey from that same settings file and sends it as a Bearer header on a GET. Timeouts default to 10000 ms. Tests should pin down that a keyed GET succeeds against a running program and that asking a stopped program yields an incomplete response.